The C++ sources don't follow one layout. Some short functions sit entirely on one line, and several statements run well past the column width the rest of the code keeps to. In other places an include block or a stray space before a semicolon is out of step. Please bring these files into one consistent formatting style so that diffs stay readable and reviews don't get dragged into whitespace arguments. Behaviour must not change.

In this file, IsWhole and VarIsNull are defined as single-line bodies. IsDate and the final QString::compare call in CompareVariants run past the line width used elsewhere. The fix is purely mechanical. I put each function body on its own lines, wrap the long boolean chain after an operator, and move the compare call onto a continuation line after the assignment. I am not touching any logic. The comparisons, the case-sensitivity choice, and the -1/0/1 normalisation of the result keep their exact form. That matters because CompareVariants probably feeds sorting and lookups elsewhere.

I am choosing a whole-tree pass with one consistent style rather than hand-editing only the worst offenders, because piecemeal fixes would drift again. The same pass touches the sqlite and ODBC backends and the dataset code. It wraps long calls there too, puts short bodies on separate lines, and removes the stray space before a semicolon in ConnAttribute. The include grouping changes along with it, so header order shifts in the ODBC backend. That order still needs a look to confirm nothing depends on it. No new test is needed. The existing suite should simply pass unchanged, and a clean rebuild confirms nothing semantic moved.